The decoder command line has no way to pull a satellite's telemetry from SatNOGS DB into the local archive. Today that is only possible from the GUI, or not at all. Users want a headless import: name the satellite by NORAD ID, optionally bound it by time, and give a token file and server URL. The frames should land in the archive and nothing else should be written. Builds without Qt Network should refuse the import clearly.

Today `Run` checks `options.archiveAdd` and hands it to `AddToArchive`. Everything else falls through to the decode path with `ProgramState` and `MemoryWindow`. An import writes nothing but the archive, so it should branch off the same way, right after the archive-add check, before any decode state is built. The import logic itself lives in `satnogs::RunImportCli`, and the option parser is gaining a standalone form for `--satnogs-import`. Here I only translate `DecodeOptions` into a `satnogs::CliRequest`. The archive path falls back to `archive::DefaultArchivePath()`. The NORAD ID comes from `options.forward.noradId`, because `--norad` is declared with the forwarding options. The parser should already reject a missing `--norad`, so the `value_or(0)` is only a guard. The since, until, token file and URL fields pass through, and I pass `stdout`, `stderr` and `kProgram`.

The include and the call sit behind `KELVOR_LIVE`, since SatNOGS needs Qt Network. The other branch complains and returns 1, mirroring how live-only features are handled. Parser tests cover the accepted form and its conflicts. The exit status is whatever `RunImportCli` returns.